The GUI test for captions fitting their place in every language and zoom does not match the formatting the project now asks for. Several statements run past the narrower line width, a long comment overflows, and the Qt includes are not in alphabetical order. Running the formatter over the file therefore produces changes, so every later edit picks up unrelated churn and any automated format check would flag it. I want this file to be exactly what the formatter gives, with behaviour untouched, so reviews show only real changes.

Right now the test for every caption fitting its place in every language at every zoom builds a QRect for the drawn area of each label that has a procedure in a single long return statement. It computes `low` and `large` flags, asserts with EXPECT_TRUE and a long streamed message, and checks overlaps with EXPECT_FALSE. Several of these statements are longer than the narrower width the project now formats to. The comment about a face larger than a line's room (the title's 24 pt) also overflows. At the top, `<QRegularExpression>` sits between `<QClipboard>` and `<QMessageBox>`, which is out of sorted order.

The cause is style only. The logic is fine, but the file was written to an older, wider layout, and the formatter rewrites these spots. I see the same thing in neighbouring files. The languages test has `layout/texts.h` out of order. WidgetForm has long `for` and `if`-with-initializer lines. The control-table tests have a long lambda and a nested ternary chain. So this file is one part of bringing the tree in line, and the other files need the same pass.

I want the formatter's own output, not hand-wrapped lines. Anything else would just be rewritten on the next run. That means moving `<QRegularExpression>` after `<QPushButton>` and breaking the `drawnArea` return after `widget->pos(),`. The `low` initializer goes onto its own continuation line. The comment splits so "width." lands on a second line. The EXPECT_TRUE condition breaks after `low ||` while keeping its parenthesised grouping, and the streamed messages are reflowed. I must be careful that no operator or parenthesis moves in a way that changes meaning. `low || (needed.width() <= widget->width() + 1 && (large || needed.height() <= widget->height()))` has to stay exactly that expression. The diagnostic streams have to print the same tokens in the same order, including the " × " separators and the " at " text.

No behaviour changes, so no new test is called for. The check is that the GUI suite still builds and this test still passes across all languages and zooms with identical failure messages if it ever fails. Running the formatter again over the file should then leave it unchanged. That, together with a clean format check across the other touched files, is what pins the work down.